Running an export can wipe out more of the data folder's tmp area than its own build folder, which can destroy an import that is staged there for review. An export should fill and clear only its own build folder and leave the rest of tmp alone.

Right now ExportFile gets run.buildFolder from ExportBuildFolder(run.dataFolder) and then calls ClearBuildFolder(run). Whatever that helper returns is what gets emptied. The layout of <data>/tmp is already documented in one place, the data-folder paths header. That header lists the staging database, the unzip folder, the attachments and the export's build folder as separate things inside tmp. Resolving the build folder outside that module lets it drift from the documented layout, and probably onto a location shared with import staging.

I could patch the local helper, but that keeps two definitions of the same path. I'd rather add ExportBuildFolderPath next to TmpFolderPath and StagingDatabasePath, include DataFolderPaths.h, and call it from ExportFile. The old ExportBuildFolder then probably goes away, and its other callers still need a look. I'll extend the header comment to say that an export fills and clears its build folder and never touches the rest of tmp.

A test should stage an import, run an export, and check two things: the staged import is still there, and the build folder holds only the new export's output. I still need to check how ClearBuildFolder behaves when the build folder doesn't exist yet.